When someone starts the Telvarion host by hand with no argument, it should load the plug-in installed beside the host binary. Today the connector link test only covers the case where the plug-in path is passed explicitly, so the no-argument path is untested and could break silently. The test should check that both ways of starting the host follow a call through to sign-out. It should also confirm that the simulated service actually reports the sign-out.

The test pluginFollowsACallUntilSignOut starts the host process with TELVARION_PLUGIN_PATH as its only argument. It then watches the merged output for the expected messages and waits for the host to exit normally with code 0. After that it calls service.signOut() and returns without checking that the sign-out took effect. The host's fallback, where it finds the plug-in next to itself when given no argument, is never exercised. The host-side support for that lookup probably lives in other files and still needs a look, including whether the build puts the plug-in where the host expects it. I'd rather turn the existing test into a data-driven one than copy it. A _data slot with a QStringList "arguments" column gives one row with the explicit plug-in path and one row with an empty list. The rest of the body stays the same apart from passing the fetched arguments to host.start.

There is an edge case at the end. Calling service.signOut() and returning at once can tear down the simulation service before its signedOut signal fires. With two rows running one after another, leftover state could carry into the next row. So I'll create a QSignalSpy on Kivo::Simulation::Service::signedOut before the call and wait on it. That confirms the sign-out completes and keeps each row self-contained. The test should establish that both launch modes reach the same messages and exit cleanly, and that sign-out is actually signalled.